Some lines in the saved-login code are longer than the project's formatting allows. These are the auto-login flag assignment in ReadLegacyFile and the error message about the old credentials file in Load. They break the line-length check and are awkward to read or review side by side. Reflow them to fit the limit, with no change in behaviour, so the file passes the formatter cleanly.

In ReadLegacyFile, the usable branch sets m_nAutoLoginFlag from tokens[2], or to 0 when there is no third token or it fails ValidateDigits, and it does this in a single over-long line. In Load, the "@E Cannot remove the old credentials file" LogMessage call inside the !DeleteFile branch also runs past the limit. The same kind of reflow is being done in the settings and registry helpers, so this is a formatting sweep. It is not a logic fix. I break the lines where the formatter would. The if body moves to its own line and the ternary goes after the assignment. The LogMessage arguments start on a fresh, indented line.

I keep everything that matters to behaviour unchanged. That means the condition order, the ternary, the format string text including its %s and %lu, and the static_cast of GetLastError(). I do not add braces or rewrite the expression, because a reflow should stay a pure whitespace change. No test should change. The existing tests for the legacy-file migration and the auto-login flag parsing should pass as they are. The useful check is that a whitespace-insensitive comparison of the file shows no difference, and that the formatter leaves the result alone.